The document helpers only understand purely numeric CNPJs. An alphanumeric CNPJ, with letters in its first 12 characters as the Receita Federal now allows, is rejected as invalid. When building or checking an NF-e/MDF-e access key, its letters are stripped out. We need such CNPJs, and access keys that contain them, to be accepted, composed and checked correctly. Numeric ones must keep working as before.

Today CNPJValido requires 14 digits, and everything that reads a key or a document first passes it through SomenteNumeros. A CNPJ like "12ABC34501DE35" therefore fails validation. ComporChaveAcesso drops its letters, which corrupts the CNPJ field of the key. ChaveAcessoValida also throws away the letters before counting to 44. The official rule gives each character the value of its ASCII code minus 48, and digits already work that way. So I can keep the weighted modulo-11 routine and feed it upper-cased alphanumerics instead of digits only. I also need a helper that pulls a key out of text carrying a prefix like "NFe", because a key now contains letters. Simply keeping every alphanumeric would leave the prefix in, so the key starts at the first digit.

Some edge cases need care. Lower-case input must be normalised for keys and for the cleaning helper. CNPJValido itself should still reject lower case and punctuation, and it should reject a letter in either check-digit position. In a key, letters may appear only in positions 7 to 20. A key with a letter elsewhere must fail even if the check digit would otherwise match. A key built from a CNPJ with a wrong check digit must fail too, even when the key's own final digit is right. The generators that write CNPJ fields and keys as digit-only fields need a look as well, so that they emit text. The tests should pin down the Receita example, its variants and key round-trips.